During a slideshow, running out of memory while loading a slide is silently swallowed along with ordinary unreadable-file boxes, so the user never learns why the show misbehaves. The slideshow should skip bad files quietly but still report out-of-memory, just as the thumbnail sheet already does.

Two local channels do nearly the same job today. The thumbnail sheet uses SkipRefusals, which answers every message box with IDOK except the one whose text matches MessageText(kMsgNoMemory); that one goes on to the channel in use before, and so do progress calls. The slideshow's Step uses SilentChannel, which answers everything with IDOK and also drops progress. So an out-of-memory during a slide load is never reported. I'm moving SkipRefusals into the shared message code: its declaration goes in the header next to Progress, and the constructor, destructor and Message go in this file, which now needs cstring for strcmp. Then the slideshow can use it and SilentChannel can go.

Matching the box on its text is fragile, but it is what the sheet already relies on, so I keep that behaviour unchanged. One difference for the slideshow: progress during a slide load will now reach the previous channel, where before it was dropped. That still needs a look. A test should install a recording channel, load a file that fails in a SkipRefusals scope and expect no message. It should expect only the no-memory text to pass through, and the previous channel to be restored when the scope ends.